In middle-button panning on a control that has only a vertical scroll bar, moving the pointer sideways onto the second monitor must not scroll the content. A later click should still end panning cleanly. Multi-monitor users should not see stray scrolling from purely horizontal motion.

A quick middle press and release starts sticky panning, which lasts until the next click. With only the vertical bar visible, horizontal movement should have no effect. The risk is the pointer crossing onto the monitor to the right. Coordinates there are large, so the code that turns pointer offset into scroll speed may be clamping against the wrong monitor's bounds. It may also fold the out-of-range position into the vertical axis. Either way, Top could change even though the pointer's Y never moves. I still need to check how the offset is measured against the screen the panning began on.

The test should mirror the real sequence. Create a scrolling control whose HScrollBar is hidden and whose VScrollBar is visible, and press the middle button. Release it after 5, move to x 1500 on the same row after 10, and click there after 700, which leaves time for several scroll ticks. Then check that Panning() is false, so the click still ends the mode, and that Top is still 0.